The test oracles (OpenSSL SHA-1 and liblzma CRC-64/XZ) can only hash a whole buffer held in memory. That rules out checking our file codes against them for very large inputs, such as multi-gigabyte or sparse files whose holes read as zeros. Tests need to feed both reference implementations incrementally, chunk by chunk and including long runs of zeros, and then compare the final SHA-1 hex and CRC-64 against what the code under test reports.

At present `openssl_sha1_hex` takes a span and returns the hex digest in one call. `lzma_crc64_of` does the same for the CRC, always starting from zero. Neither can continue a previous computation, so a test has to allocate the whole input. For large or sparse-file tests that is not practical. liblzma's crc64 already accepts a prior CRC, so I can expose that as a defaulted `crc_before` argument. Existing callers stay unaffected, and streaming the CRC becomes a simple fold. SHA-1 is different because it needs state across calls. I'll add an `OracleStream` class that holds an OpenSSL context behind a pimpl (`Sha1Context` in a `unique_ptr`). That keeps OpenSSL headers out of this header, and it is why the destructor is declared out of line. The class is non-copyable because the context owns resources.

`update_zeros(count)` should feed zeros in bounded chunks from a reused buffer, with `count` as a 64-bit value, so a huge hole never gets allocated. `sha1_hex()` finalizes the digest, so calling it twice or updating afterward is not allowed, and the comment states that. `crc64()` stays const and can be read at any time. Tests should check that piecewise feeding, including zero runs and empty spans, matches the one-shot oracles on random data, and that chunk boundaries don't matter.